The main window is always its designed 536×446 size. On a small work area, such as 1366×768 at a scale factor of 2, the window does not fit, and only its title bar is sure to stay on screen. It should shrink evenly, by no more than it has to, and stay centred, with every button caption still whole.

Screen readers also stay silent during a run, because the progress bar never takes focus. Each file should be announced wherever the focus is.

Every control's focus indicator should contrast at least 3:1 with its unfocused look, in the dark scheme too.

The tests assume a window fixed at the design size. The local `twips` helper divides by 15 and nothing else. `controlLayout_data` stores pixel rectangles already converted, and `controlLayout` compares them and the point sizes exactly. `windowAfterStart` expects `QSize(536, 446)` and a 9-point font. For placement it checks that the frame is centred on each axis and only that the frame's top-left corner is in the available geometry, which is how the program copes today with the scale-2 run. On a 1366×768 screen at scale 2 the work area is roughly 683×384 logical pixels, so a 446-pixel-tall window cannot fit. The user sees the title bar but loses the bottom of the form, including Start Converting and the progress bar.

I want the form to compute one scale and apply it to every twips rectangle and every font. The form side is moving that way, keeping each control's design rectangle and points and laying them out by the scale. The window keeps min equal to max, so it stays fixed-size, just smaller. I prefer this to a scroll area or a resizable window: the design is a fixed VB-style form, and uniform scaling keeps it looking the same. In the tests, the data rows become raw twips rectangles, and `twips` gains a scale argument read from the window's `layoutScale()`. Fonts are compared against points times the scale.

A uniform shrink can truncate text, so `controlLayout` now measures each button's caption against the style's contents rectangle, using `SE_RadioButtonContents` for the options.

`windowAfterStart` has to pin the rule both ways. The scale is 1 exactly when 536×446 plus the frame fits the work area. When the window is shrunk, the whole frame must be inside the work area, not just its corner. It must also not be shrunk more than needed. Before the first show the frame is only a guess (the form assumes a title bar near 40 device pixels plus thin borders), so I check that the frame plus `qCeil(42 / devicePixelRatio) + 8` would overflow in one dimension. That allows slack for the guess.

For the screen reader, the bar's `DescriptionChanged` events are emitted, but readers only speak them for the focused object. The window will hold a hidden object with the Notification role. On each progress text it takes that text as its name and is shown, and it is hidden again on `kProgressIdleText`. Two files with the same name must still produce two announcements, so each one has to be a fresh show and not just a name change. I am widening the event recorder, renamed to `AccessibleEvents`, to log `ObjectShow` events with the accessible name, alongside description changes. The new test drives `progressTextChanged` directly. It waits for the bridge when `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is set and skips the event check where no bridge exists.

The focus test follows WCAG's 3:1 non-text contrast rule. It grabs each control unfocused and then focused, computes relative luminance per pixel, and requires at least 2·(width+height) pixels changing by 3:1. That is enough for a one-pixel ring, or a two-pixel ring round half the control. Several details make the comparison fair. The list gets a row that stays current, so the unfocused look is its selected state. Option1 is clicked so Text1 can take focus. Focus is parked on PushButton7, or on PushButton8 if PushButton7 is the control under test. Dark-scheme rows cover the list, the start button and the text box. The palette and Fusion are restored afterwards.

The group-box style is growing into the program's overall style, since it will also draw these focus indicators, so its name changes. `groupBoxFramesMatchFusion` must now call `useProgramStyle` and cast to `ProgramStyle`.